Some groups carry administrative privilege (adm, wheel and the like), yet the group tool lists adm with a delete checkbox and only refuses root, missing groups and names outside the system range. An administrator has no way to declare which further groups are off-limits. I want a configurable set of protected groups (the PROTECTED_GROUPS setting, with sensible defaults such as adm) that the group pages neither list for deletion, delete, nor let anyone create, and that the user forms likewise refuse to assign. Without this, a web user can delete or reuse privileged groups.

Right now the group listing puts a checkbox next to adm (gid 1) as an ordinary deletable entry, and deletion refuses only names it already treats as forbidden or nonexistent, reporting "削除が禁止されているグループです。" for those. Registration rejects bad gids and names the tool would read as options, but nothing stops a new group from taking a privileged name. The group-membership checks in the user add and modify forms have the same gap, so protection has to be one shared notion that all of these pages consult rather than a special case in the group code alone.

I'm making the protected set come from configuration, with a default that covers the usual privileged groups. adm should fall in the default, so the listing drops it entirely, the same way it already omits root, and staff, at gid 2, becomes the first ordinary row to assert on. A site can add its own names; in the deletion test I set PROTECTED_GROUPS to admins and create an admins group with gid 1200, expecting it to be refused in order alongside adm, while users is still deleted once and fails the second time, ghost is refused and a<b is escaped and fails. The existing refusal message should serve for protected groups so the result page stays uniform. I'd rather check the name against a list than rely on gid ranges, because privileged groups often sit outside whatever the system-gid boundary is.

Registration is the edge case that matters: a protected name must be refused even when no such group exists yet, otherwise the protection can be bypassed by deleting-then-recreating or by creating it first. The expected reply for wheel is "グループ(wheel)は使用できません。", which probably means wheel is in the default set too; I still need to confirm what the default list contains. I'm also pinning down that a missing GROUPADD setting fails with the generic registration failure before any field check runs, using the name "--" so a field check would otherwise have something to say.

On the user side, register and modify should reject a protected group given by name or by numeric gid with the same "使用できません" message, while a modification may still keep the account's current group. The group tests should pin the hidden adm row, the configured protection on delete, and the refused wheel name on registration.